Several test files each define their own private copy of a helper that turns a control's DSP, parameter and value into the System Exclusive bytes a MIDI output receives. The copies can drift apart. Tests of the shell should share one definition, kept with the common test fixture.

Today at least two test files, the window container strip tests and the board control tests, each carry an anonymous-namespace function named encoded. It calls ControlSysExMessage::encode and copies the result into a byte vector so it can be compared with what a fake output recorded. The two copies are identical. I want one helper in the shared fixture header that these tests already include. Because it lives in a header, I will make it inline so including it from several test files does not break linking. The header then needs ControlSysExMessage.h and <vector>.

I will name it controlSysEx rather than encoded, because that says what the bytes are for. I will drop the local copies and update every call site, including the multi-line push_back in the saved-values test. The expected vectors stay the same, so the existing assertions should keep passing. That shows the shared helper produces exactly what the local copies did.